The layout tests check the window against the program's own control and menu tables. Because the expected values come from the same tables the window is built from, a wrong figure in a table goes unnoticed: the window is wrong and the test agrees with it. A figure that is off by less than a pixel only shows up at other display densities. The tests should hold the window to the design itself: every control's place, size, container, caption, font, colours, focus, tool tip and length limit, plus the menus. Nothing extra should appear on the window, and the tables should match the design to the twip.

Right now layoutMatchesTable walks controlTable(), converts each row's twips with twipsToPixels, and checks that the built widget matches. menusMatchTable does the same with menuTable(). So both tests are tautologies about the tables. If a row has a wrong left or caption, the widget copies it and the test passes. The tests only prove that the builder reads the tables faithfully. They say nothing about whether the tables are right, and that is the part I care about.

The fix is an independent statement of the design inside the test file. For each control I record its name, its kind, its container (nullptr meaning the client area), its caption, its twips rectangle and the pixel rectangle expected at 96 dpi, point size, bold, horizontal alignment, text and background colours, tab index (-1 for no focus), tool tip and max length. The menus get a plain list of name=caption entries in menu-bar order. I write the pixels out literally instead of computing them, so a mistake in twipsToPixels would also be caught. I considered comparing the tables only at pixel level. That misses sub-pixel errors, such as a width of 3500 twips where the design says 3495. So I also need a separate check that compares each table row to the design in twips.

That splits the work into three tests. layoutIsTheDesigned checks the built window. First it collects the direct children of the central widget and of "wait" and compares the sorted names with the design, so an extra or missing widget fails. Then it switches on the kind. The picture's pixmap size must equal the design's pixel size. Labels get checked for text, horizontal alignment against `across`, top vertical alignment, word wrap, no fill, and text colour, falling back to the desktop palette when the design gives none. Buttons get caption and are neither default nor autoDefault. Boxes get maxLength, where 0 means the int maximum. The results box gets its Base colour. The panel must be a QFrame with its Window colour, autoFillBackground set, and hidden. Font point size is now compared exactly, alongside the pixel size. Colours are compared with name() so that alpha or colour-spec differences don't produce false failures. The stacking check expands to all four labels lying beneath all four boxes they touch.

controlTableIsTheDesign looks up each table row by name; a name not in the design is fatal. It compares twips, container, caption, point size, tab index (normalising any negative to -1), max length and both colours. It checks that the row count equals the design's size, that the client area is 12000 by 9000 twips, and that twipsToPixels of each row gives the designed pixels. It also compares menuTable() with designedMenus.

menusAreTheDesigned keeps its walk of the built menu bar but compares against designedMenus, and still rejects any '&'. The caption-fit check further down the file also switches from controlTable() to iterating the design, using `across` for the label alignment.

A few edge cases. Label7's caption has a trailing space and "email" has one too; both must be kept exactly. The buttons' tool tips differ from their captions in places, for example "Exit !" and "About This software !". Label8 sits in "wait" with coordinates relative to the panel. Whether the programme's tables and builder already agree with these figures still needs checking against the real sources before I trust a failure.